Text that comes from the service, the settings or the library is cleaned before it is printed, but not well enough. Bidirectional override characters pass through and can reorder the display. Malformed UTF-8 bytes also pass through unchanged. Controls all turn into a bare '?', so nobody can tell what the actual byte was. I want one filter that neutralises all of these, shows clearly what was there, and is applied to every piece of external text printed, including the "what" part of failure messages.

Today printable replaces bytes below 0x20 and DEL with '?'. It catches C1 controls only as the two-byte form 0xc2 followed by 0x80–0x9f. Every other byte is copied as is. That lets stray continuation bytes, overlong forms and surrogates through. It also lets through U+202A–U+202E and U+2066–U+2069, which can flip the order of what is printed around a name. I'll walk the text by code point instead. Printable ASCII stays. Anything that isn't a well-formed sequence of two or more bytes becomes \xHH. A decoded C1 control or bidi override becomes \uHHHH. Everything else is copied. This way the output is readable and unambiguous, and it doesn't collapse distinct bytes into '?'. The validator has to reject 0xc0/0xc1 and leads above 0xf4, narrow the second-byte range after 0xe0, 0xed, 0xf0 and 0xf4, and handle sequences cut off at the end of the string.

print_failure runs printable on the message but prints `what` raw. I'll filter that too, treating null as empty. Other callers probably need a look to confirm they all go through printable. The header comment should describe the new contract. Tests should pin these cases:
- a tab becomes \x09
- a lone 0x80 becomes \x80
- 0xc2 0x85 becomes \u0085
- U+202E becomes \u202e
- U+2066 becomes \u2066
- valid accented and four-byte characters stay as they are
- a three-byte lead cut off at the end of the string is escaped byte by byte